A few lines in the text viewer and text-printing code are longer than the project's line-length limit, and a stray extra blank line sits before the namespace opening. These need reformatting to the house style so the formatter check is clean and the code reads consistently. Behaviour must not change.

Right now the TextViewer constructor builds the accessible name of txtViewer_ on one long line, joining "Text of " to the file name taken from QFileInfo. After the includes there are two blank lines before the mvq namespace where one is enough. Elsewhere, the textAsPdf declaration and the pointSize calculation in paintText also run past the column limit. None of this is a bug. It is layout drift, probably from code written before the formatter settings were applied.

I want only whitespace changes. I will break the accessible-name expression after the + operator and align the continuation, and I will drop the extra blank line. The other two long lines get the same kind of wrap. I will not rename anything or split expressions into temporaries, because that could change meaning and makes review harder. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.